Parsing integer fields in date and time text is slower than it needs to be. Every field goes through the 64-bit overflow-guarded loop, even though real fields are one to four digits long. Short fields should parse faster, and longer inputs, including those with leading zeros, should still be accepted or rejected exactly as they are today.

Right now `read_integer_field` handles an optional sign and rejects a text that is nothing but the sign. It then builds the magnitude in an `std::int64_t` and checks it against `LIMIT`, which is the 32-bit max plus one. That keeps long runs of digits, leading zeros included, from overflowing. The check is correct, but it runs for every field, and date and time fields are one to four digits. I'd rather not drop the guarded loop in favour of something like `from_chars`. The current behaviour with long zero-padded input has to stay exactly the same, and a fast path that sits in front of the existing loop leaves that loop untouched.

So the fast path takes any field whose digit count after the sign is at most nine. Nine decimal digits fit in a positive `int32_t`, so I can accumulate in 32 bits with no limit check. Negating is fine too. Each character goes through an unsigned subtraction, so any non-digit wraps above nine and is rejected. Tests should cover exactly nine digits, nine nines with a minus sign, ten digits taking the old path, a non-digit inside a short field, and a lone sign.